When the game runs in a browser tab, closing the tab or navigating away loses everything since the last save. A save happens only when the game ends on its own, and a closed tab never reaches that point. The page should save the game whenever it is hidden or closed, and the browser should keep that save, so progress survives the way it does when the desktop build is stopped by a signal.

At present PlatformHostsLoop takes round() and finished(). HostedFrame calls round() every animation frame. Once round() returns false, it cancels the main loop, calls finished() (which saves), closes the audio and tells the page the game has ended. Nothing saves before that point. When a tab closes there is no time to run finished(), and that path is also meant to stop the loop and report the end. So I need a separate save-only callback. I will add a savenow() parameter and store it next to the other two. I will also export a keepalive C function that page.js calls on hide or close, and that function calls the stored save if a hosted game is running. Putting the save hook in a new parameter, rather than reusing finished(), keeps it from ending the game or closing audio.

Once the game ends, finished() has already saved, so HostedFrame clears hostedsave before calling finished(). After that, a later hide does not save a second time. The desktop stub and the declaration need the new signature, and the callers probably need a look so they pass a suitable save function. page.js still needs its hook, and it must copy the saved data into browser storage. A test should check three things. Hiding the page mid-game saves without stopping the loop. Hiding after the end does nothing. A headless run never registers the callback.